The server-process test sends a heartbeat on the lower port but never checks that any reply comes back. A broken reply path, such as answers no longer reaching the peer in the right byte order, would go unnoticed. The test should require a heartbeat answer to arrive.

Today the test connects a TestPeer to the lower port and sends a heartbeat as UTF-16 bytes, with the flag set to true. It then goes straight on to the upper port, so all it proves is that the send succeeded. The answer path now uses a shared ConvertAnswer in place of the old local AnswerBytes helper, and a live process exercises that path end to end. So I want this test to read the reply back.

I plan to use peer.ReceiveUntil with a size predicate and to decode the bytes with Utf16FromBytes using the same flag as the send. That makes the check also confirm that the answer comes back in the sender's byte order. I'll search for "<heartbeat><time>" rather than comparing the whole text, because the time varies. The threshold of 40 bytes is only a lower bound, and it is enough to cover that fragment in 16-bit form. Using EXPECT rather than ASSERT lets the upper-port checks still run if the answer is wrong.